The CLI test sources are not laid out the way the project's formatter lays them out. Several lines in the transfer test suite run past the column limit, including the INSTANTIATE_TEST_SUITE_P name lambda and the long RunMain calls. Argument lists are also wrapped and aligned by hand in a way the formatter would redo. As a result, running the formatter over these tests produces unrelated churn, and style checks flag them. The goal is test files that match formatter output exactly, with no change to test behaviour.

In CliTransferTest, some lines have drifted from the formatter's output. Two EXPECT_EQ(RunMain(...)) calls put their braced argument list on the same line as EXPECT_EQ and run too long. The parameter-name lambda passed to INSTANTIATE_TEST_SUITE_P sits on one long line. The args vector in SilentServerLogsCodeZeroAndAnEmptyText is hand-aligned into columns that don't match what the formatter picks. None of this is a logic problem; it just means the next person who runs the formatter gets a noisy diff in files they didn't mean to touch.

I'm not hand-tuning individual lines. I'm taking exactly what the formatter emits. That means the RunMain calls break right after EXPECT_EQ( with a continuation indent, and the lambda body moves onto its own lines. It also means the args initializer is repacked, so that "--port" and Port() share the first row and "--timeout", "200" and "--quiet" go on the second. The same pass probably touches the sibling CLI test files: include order, where functional now sorts after fstream; adjacent string literals split onto separate lines; and long EXPECT_NE streams wrapped before <<. I want each of those to be formatter output too, rather than my own choices.

The main risk is changing meaning while reflowing. Adjacent string literals such as "bad\xff" "byte" must stay separate tokens so the hex escape doesn't absorb following characters, and the formatter keeps them split. Argument order in every vector has to be preserved exactly. No new tests are needed. The existing suite, for both the "window" and "streaming" engine parameters, should pass unchanged. A clean formatter run over these files producing no further edits is the real check.